When a folder shrinks between runs, sheets from an earlier run stay behind. For example, after 60 frames become 5, the old tarnlook-1.png and tarnlook-2.png sit next to the new tarnlook.png. After 49 frames become 20, leftover numbered sheets go on showing frames that are gone. Each run should remove earlier sheets it did not write again, so that every sheet in the folder comes from one run. No other file may be touched, and a run that draws nothing should remove nothing.

Today the program writes tarnlook.png, or tarnlook-1.png onward, and replaces each only with a complete picture. It never looks at what an earlier run left. I want the decision about which names are stale to be a pure function of the folder's names and the number of sheets this run wrote, declared in layout.h next to the sheet naming. That lets me unit-test it without touching a disk. The main program then lists the folder, removes what the function returns, and fails with status 1 if a removal fails. The usage text and exit-status description need updating to say this.

The rules are as follows. A count of 0 yields nothing. A count of 1 means tarnlook.png was written, so every numbered sheet is stale. A count of n above 1 makes tarnlook.png stale, along with numbers above n. The hard part is deciding what counts as a sheet name at all. Only "tarnlook-" followed by a positive decimal with no leading zero and then ".png" qualifies. That excludes tarnlook-01.png, -0, the empty number, --1, -x, anything with a trailing temporary suffix such as .part7, and unrelated names like notes.png. The test should pin all of these down and check that results keep the input order.